Several benchmark programs each carry their own copy of a console reporter subclass that records results and prints ratios after the run. The copies differ in small ways: one keeps per-name maps of item and byte rates, others keep time per call and print every result against the first one as a baseline. This duplication makes the ratio output drift between benchmarks and means any fix has to be made several times. The benchmarks should share one way of collecting run results and computing ratios, and the printed ratio lines should stay the same as they are now.

In this file, a local RatioReporter derives from benchmark::ConsoleReporter. In ReportRuns it passes each batch to the console reporter, then copies each run's "items_per_second" and "bytes_per_second" counters into two maps keyed by benchmark_name(). After RunSpecifiedBenchmarks, main builds names such as "BM_DiskTierRead/4096" against "BM_PlainPread/4096", and the memory-hit benchmarks under "/real_time/threads:N" against BM_BaselineLockedMapHit. It prints a ratio only when both names are present in the map, using count(). The other benchmark files have their own reporters that each do something a bit different, so the same idea exists three or four times.

I want to depend on a shared kivo::bench::CollectingReporter from ratio_reporter.hpp. The other call sites already use it through find(name) returning a record with a time field, and through print_baseline_ratios. Here I need counters by name, so I call reporter.counter(name, "bytes_per_second") or "items_per_second". I could keep a thin subclass in this file that fills the two maps, but that just keeps the duplication. A generic counter lookup covers both counters without this file having to know how the records are stored.

The presence check changes. The old code tested map membership with count(). The new code tests whether both rates are greater than zero. That only holds if counter() returns zero, or some other non-positive value, for a missing benchmark or counter, so I need to check the helper's behaviour before relying on it. The change has one side effect that I think is acceptable: a benchmark that ran but reported a zero rate is now skipped, where before it would have printed a zero or a division by zero. The format strings, the name construction and the call to interleaved_disk_ratio stay as they are. The "Collects throughput figures" comment no longer has a class under it and should probably be removed.

Tests should confirm that, after a normal run, the ratio lines print with the same values as before. They should also confirm that filtering out one side of a pair with --benchmark_filter skips that line without crashing. For counter() itself, a unit test should check that it returns the recorded counter for a known name and a non-positive value for an unknown name or counter.